The 7z writer should use LZMA2 for its folders. With several threads and enough data, it should no longer split the files into two folders. Instead it should encode one folder's stream as two halves at the same time. Tests cannot check this today. A round trip passes whether or not the split happened, so the tests need a way to look inside a written LZMA2 stream and confirm both its layout and where the encoding restarts.

The test helpers can list the files of a tree, and the reader can decode LZMA2 folders. Neither tells me how a folder's packed stream was built. A parallel encode that quietly fell back to one pass would decode the same as a real split. So would one whose halves were joined well enough to happen to decode. I want a helper that reads exactly the folder's packSize bytes at its packOffset and walks the LZMA2 chunk headers. It counts the chunks that reset the dictionary: stored chunks with control 0x01 and LZMA chunks from 0xE0 up. Each independently encoded part starts with such a reset, so one pass gives 1 and two halves give 2. Counting resets does not require decoding anything.

The walk also has to check the stream's structure. Control bytes 0x03 through 0x7F are invalid. A header cut short fails. A payload that runs past the end fails, because the position then passes the size and the loop exits without an end mark. A 0x00 anywhere except the last byte also fails. That last case matters: if the first half keeps its end mark when the second half is appended, the result comes back as -1, not a count. LZMA chunks with control 0xC0 and up carry one extra properties byte. Tests should check 2 resets for a large multi-threaded archive, 1 for a single-threaded one, and a clean round trip in both cases.